The ReadRegister decoding test checks related values one assertion at a time: the new-data and alarm flags are asserted separately after each of three reads, and the raw word's high and low bytes separately too. This is repetitive. When one half fails, the report does not show the other half next to it. I want each related pair checked as a single comparison, so a failure shows both values together. The coverage of what each register slot decodes should stay the same.

Today the test reads Gyro_Out, Supply_Out and Status in turn. After each read it makes two separate EXPECT_EQ calls on NewDataBit and ErrorAlarmBit. After Gyro_Out it makes two more on RegHighByte and RegLowByte. The same two-line flag check appears three times. The Status read exists to show that a register without flags leaves the last ones in place, so that check has to survive, just in a tighter form.

I'll add a small lambda that captures spi by reference and returns the two flags as a std::pair. Because it reads the fields at call time, each call reflects the latest ReadRegister, and every flag check becomes one line comparing against a pair such as (32768, 16384). A helper in the shared test rig would be heavier than this needs, since only this test uses it. For the bytes I'll build the pair inline with an explicitly typed pair of int16_t. The byte fields are probably int16_t, and spelling out the type keeps the comparison between matching pair types rather than relying on cross-type pair equality. I'm assuming the deduced int pairs for the flags compare fine against whatever type the flag fields have, but I still need to check that.

The file needs <utility> for std::pair. The expected values stay exactly as they are: 32768 and 0 after Gyro_Out, 32768 and 16384 after Supply_Out and again after Status, and bytes 191 and 255. RegData and RegValue keep their own assertions. The test should still pin down that Status leaves the previous flags unchanged.